The 277 status and 271 eligibility export families are two copies of the same class. Each one declares and implements the same traits accessor, the same empty claim type, a catalogue that ignores the part and the variant, and a loop layout that only forwards to one shared helper for parts without claim payments. The only real differences are their traits, their catalogue, how they count units and how they build rows. I want the shared behaviour written once, so a fix to the claim-less loop layout or the catalogue handling reaches both families. Exports must come out exactly as they do today.

Right now StatusExportFamily and EligibilityExportFamily each derive from ExportFamily and each keep a private FamilyTraits traits_. Each returns an empty ClaimType and reports HasLoopLayout as true. Each overrides Catalogue only to return StatusCatalogue() or EligibilityCatalogue(). Each WriteLoopLayout just calls EmptyLoopLayout, a free helper in an anonymous namespace, passing its own catalogue. The only parts that really belong to one family are UnitCount, Rows, the traits and the catalogue.

I'll put an intermediate class, FixedCatalogueFamily, between ExportFamily and the two families. Its constructor takes the traits and the catalogue and holds both. It implements traits(), ClaimType, Catalogue, HasLoopLayout and WriteLoopLayout, and the body of EmptyLoopLayout becomes that member and reads the stored catalogue. I could keep the free helper and only merge the declarations, but then each family still needs its own forwarding override. A base class removes that forwarding. traits_ has to be protected, not private, because both constructors change traits_.cleaners after the base is built. The catalogue is held as a const reference. I still need to check that StatusCatalogue() and EligibilityCatalogue() return references to long-lived objects. If either returns a temporary, the stored reference dangles once the constructor finishes, and I would have to store it by value instead. The anonymous namespace closes earlier so the member can be defined outside it, while CommonTraits stays inside.

Tests should show that neither family's output changes. The Catalogue result should match the family's catalogue for every variant. ClaimType should stay empty. With the header option on, the CSV loop layout should still skip catalogue index 2 and use "," when no separator is given. ODBC should still fail with "the X12 loop layout has no ODBC form". The cleaner settings each constructor applies should still be present in traits().